Changing a private key's PIN can report success even when the key's application on the card cannot be selected. The user types the old and new PINs, nothing on the card changes, and the caller is told it worked. When the application is missing, the change should fail with CKR_FUNCTION_FAILED, so users are not misled into thinking their PIN changed.

In `PKCS11PrivateKey::changePIN`, after the PINs are collected, the code begins a transaction and calls `modifyVerification` only if `changeDirectory(application())` returns `CARD_OK`. If the select fails, `result` is simply not assigned there. It probably keeps whatever success value it held earlier, which is why the caller sees success although nothing was changed. The fix is to store the status from `changeDirectory` in `result` and call `modifyVerification` only when that status is `CARD_OK`. The later conversion of card status to a return code then sees the failure. I keep the `EndTransaction` call and the wiping of both PINs on every path, so a failed select still closes the transaction and clears the buffers.

The test builds a key whose application ID is not on the simulated card and has the reader supply both PINs. It checks four things: the result is CKR_FUNCTION_FAILED, exactly one change request reached the reader, no 0024 command was sent, and the card is no longer in a transaction.